The print bridge's file-path check treats a target containing "." or ".." segments differently from GIO. GIO collapses those segments before it follows any symlink, so the path that gets written can differ from the one that was approved. Such paths should be refused, and the end-to-end print test should cover this case.

Today the path check takes the target URL's path, splits off the directory at the last slash, and resolves that directory through symlinks with resolvedPath before deciding whether it is allowed. GIO does not follow links first. It strips "." and ".." lexically, then follows links. So with a link such as Documents/deep pointing at a/b/c, "Documents/deep/../../../x" resolves inside the home when read through the link, but GIO collapses it to a location outside. I will reject any path containing "/./" or "/../" before resolving. That is simpler and more predictable than trying to replicate GIO's normalisation order.

The e2e test needs a home fixture that makes the two readings disagree. I will create Documents/a/b/c and a directory symlink Documents/deep pointing to "a/b/c". A test should then confirm that printing to a "../../.." path through that link is refused, while ordinary paths under the home still print.